At the end of a run, the library removes its drawing folder by name from the temporary folder. It also removes each drawing file by name when that file is released. The only check is that whatever sits under that name is a real folder owned by this user with mode 0700. When the temporary folder lets anyone write and has no sticky bit, another user can rename the run's folder away and rename one of this user's own private folders into its place. The run then deletes that folder and everything in it. A run must only ever remove the folder it made and the files it put there.

Today `stillOurs` takes only the folder's path. It lstats that path and accepts any directory owned by the effective user with mode exactly 0700. `Cleanup` runs that check and then calls `fs::remove_all` on the name, so the whole tree under the name goes. `TempFile`'s destructor is weaker still. Once the generation and owner match, it calls `fs::remove` on its path with no check on the folder at all. Both tests ask what the folder looks like, never which folder it is. A folder of the same user, set to 0700 and renamed into the name, passes, and its contents are deleted.

The fix is to remember the folder's identity. Right after `mkdtemp` succeeds, I lstat the new folder and keep its device and inode in `State`. If that lstat fails, I return false before the folder is recorded. `stillOurs` then takes the whole state and also compares `st_dev` and `st_ino`. With that, `ensureFolder` drops a swapped folder and makes a fresh one, and `TempFile`'s destructor leaves a file alone when the folder under the name is no longer ours.

For the end of the run, I don't want to keep `remove_all` behind a better check. Between the check and the removal, the name can still be pointed elsewhere, and `remove_all` walks whatever it finds. So I'm writing a platform routine, `removeDrawingFolder`, that takes the path and an optional identity. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks the open descriptor with fstat for owner, mode and, when given, identity. It then lists the folder through that descriptor. If any entry is not one of the library's drawing file names, or is not a regular file of this user, it gives up and removes nothing. Otherwise it unlinks the entries relative to the descriptor. Last, it confirms the name still leads to the same inode, so `rmdir` only ever runs on an empty folder. Passing a null identity probably lets the sweep of orphaned folders reuse the same routine, and that code needs a look too. `Cleanup` clears the folder and the current files whatever the result; a folder it refuses to touch is simply left behind.

The test should build a temporary folder set to 0777 with no sticky bit. It forks a run, renames the run's folder away, and renames in a private 0700 folder of the same user that holds a drawing file's name plus an unrelated file. When the run ends, that folder must be unchanged in every file, mode, owner and inode. Where the test can't act as another user, the user does the renaming himself, and the run still has to tell the two folders apart.